The file handle class carries a write routine that, as far as I can tell, nothing in the tool calls any more, alongside other duplicated or dead helpers being cleaned up. Dead code still has to be read and maintained, and it suggests a write path the program may not rely on. I want it gone, with the build and the remaining read behaviour unaffected.

FileHandle::WriteRaw writes a buffer to fd_ in a loop over ::write. It retries on EINTR and stops at the first other failure or zero-byte write. It reports the bytes written through an optional done pointer and returns true only when every byte was written. A count of 0 returns true without calling the system. It is probably unused now: the output path buffers text through OutputWriter. Rather than keep it around just in case, I want to delete both its definition and its declaration next to ReadRaw in the class. The ReadRaw comment about a zero count and a null done pointer stays, since it still applies to ReadRaw.

Before deleting it I still need to search the whole project, tests included, for any caller of WriteRaw, and make sure no platform-specific build uses it. There is no new behaviour to test. The test that matters is that everything still compiles and that the existing ReadRaw and stream tests keep passing.